The schedule screen looks cramped and inconsistent with the rest of the UI. The live temperature shows "35.0°C" with no space before the unit, while other screens are moving to "35.0 °C". In the copy-day list, the check mark is glued into the day's label as " ✓ Wednesday", so names do not line up and the mark cannot be styled or placed on its own. We want the space before "°C", and the mark in its own column apart from the day name, so the screens read cleanly and match each other.

Today the schedule screen's temperature text for liveActivityTemperature runs the number straight into "°C". The heating-curve graph has its own degree constant and is switching to " °C", with a space after the semicolon between readings, so I want this screen to match. The copy dialog builds each row's text by prefixing " ✓ " to the day name when the day is chosen. Because the mark and its padding are part of the label, chosen and unchosen names start at different offsets, and nothing can lay the mark out separately. I could keep a single label and pad unchosen rows with spaces, but that depends on glyph widths and still ties the mark to the name. So I'll give each copy row a separate mark item next to the name item, with object names such as copyMark2 beside copy2. The name then holds only the day, and the mark holds "✓" or an empty string.

The temperature assertions in temperatureStaysWithinItsLimits change to "35.0 °C". The clamping checks at the limit stay as they are: a press past 35 adds no click and leaves the value unchanged. In copyMondayToWednesdayAndFriday, after Wednesday and Friday are selected, the test should check three things: copyMark2 is "✓", copy2 is plain "Wednesday", and copyMark3 is empty. That shows an unchosen row has a blank mark, not a leftover one. The existing cursor and commit checks stay the same. Probably other places that compare these strings, or that format "°C" the old way, also need a look.